The message dialog takes its icon choice as a bare small integer, with two loose byte constants for "error" and "question". Any number compiles, so nothing stops a caller from passing a wrong value or a value meant for something else, such as a tray balloon kind. The icon helper also takes a plain int. I want the icon choice to be its own type that the compiler checks everywhere a dialog is opened. The dialog should look and behave exactly as it does now, including when it gets a kind it doesn't recognise.

Today `TMessageForm::InitDialog` takes a `quint8 iconKind` and compares it with `kErrorIcon` (0) and `kQuestionIcon` (1). Those are constants declared beside the class in its header. For 0 it shows `Image1` and hides `Image2`. For 1 it does the reverse. Any other value touches neither label, so the picture from the call before stays. The constructor builds both pixmaps through `DialogIcon(int)`, which picks the error svg for 0 and the question svg for anything else. Nothing in these types ties the number to the dialog. The tray balloon code uses its own integer kinds, so a balloon constant could be passed here unnoticed.

I'll turn the two constants into a scoped enumeration with `Error` and `Question`, kept in its own small header that the form header includes. Then `InitDialog` and `DialogIcon` take that enum. I could keep `quint8` and just rename the constants, but that changes nothing for the compiler. A plain unscoped enum would still convert silently to and from integers. A scoped enum rejects a bare 0 or 1 at every call site. The balloon kinds are being given the same treatment alongside.

The subtle part is the "unknown kind keeps the previous picture" rule, which the header comment promises and a test checks by passing 2. With an enum, that test has to use `static_cast<DialogIconKind>(2)`. This is well defined because a scoped enum always has a fixed underlying type. `InitDialog` keeps its two explicit comparisons and no else branch, so an out-of-range value still leaves both labels alone. The constructor shows `Image2` by default, so a fresh form still shows the question icon. `DialogIcon` keeps its "error, otherwise question" fallback. The header comment should now describe the rule in terms of the enum instead of "0 and 1".

Every caller needs updating: the help error report, the damage report, `AskBeforeClosing`, and the tests for the dialog and the main window. The tests should keep pinning down that `Error` shows only the error image and `Question` only the question image. They should also check that the cast value 2 leaves the question image showing, and that button captions, visibility and the yes/no result stay as they were.